When the host replaces an existing output or state file by renaming a finished temporary file over it, the file loses its owner and group. The replacement takes whoever ran the host. For example, root rendering over a user's file leaves that file owned by root. Replaced files should keep their owner and group, as cp does, so that rendering does not quietly take a file away from the person who owns it.

Today Prepare sets mInPlace only when the destination exists and either has more than one link or RenameMayReplace says the folder refuses the rename. Otherwise the temporary file is renamed over the destination. It keeps the old permissions but carries the runner's uid and gid. Writing in place already keeps ownership, so that path is the natural fallback. I plan to fchown the temporary file to the old file's st_uid and st_gid. If that call fails, I fall back to writing in place. Root can give any owner, and a user can give only their own uid and their groups, so the attempt itself tells me whether a rename can keep ownership. Predicting that in advance would be fragile. The file's header comment has to say that owner and group are kept and that a file whose owner or group this user may not give is written in place.

For a test, running as root, I want to cover both directions: root replacing nobody's files, and nobody replacing root's files that are 0666 in a 0777 folder. The test should check the output and the state file for uid, gid, mode and content. It can only run as root.